The window test sources don't follow the project's formatting style. Includes are out of alphabetical order, some one-line function bodies sit on the same line as their signatures, and several assertions and expressions run past the column limit. We want these tests, and the other test files touched alongside them, laid out consistently so that formatting stays uniform and later edits produce clean, reviewable diffs. Test behaviour must stay exactly the same.

This test file currently includes QMenu ahead of QLineEdit, so the Qt headers aren't sorted. PrintTo for Expected is a whole function on one line. Two spots run too long: the EXPECT_TRUE that checks the notice mentions "beamlab-eval set-jury-code", and the construction of the participant folder string from FolderWithSeparator, the code or folder, and the trailing slash. None of this is a bug. It is drift from the style the rest of the project is probably formatted with. I'll apply the style mechanically rather than hand-tune each spot, so the result matches what the formatter would produce and stays stable.

Concretely, I'll sort the includes, break the PrintTo body onto its own line, and wrap the long lines. The streamed "<< message.text.toStdString()" moves to a continuation line, and the folder expression breaks after the assignment. Reordering the Qt headers should be harmless, since they don't depend on each other's order. When wrapping, I must keep each streamed diagnostic attached to its EXPECT macro and leave the ternary's grouping untouched, so no semantics change. The other test files, including the program, jury and filter tests, get the same pass on their PrintTo helpers, loops and long assertions. No new test is needed. The existing suite should compile and pass unchanged, and a formatting check over these files should report nothing left to change.